The two trend panes are reached through a single accessor, pneBatchSetup(index), where 0 means setup and 1 means results. Both come back as one pane type. Callers like the details pane's "show trend results" hook pass a magic index and get back a weakly typed pane. Each pane should have its own clearly named, properly typed accessor.

Today DetailsPane's showTrendResultsPane hook calls main_.ShowPane(main_.pneBatchSetup(1)). It includes the batch setup pane header only to use that shared type. MainWindow stores two members of the same BatchSetupPane type, pneBatchSetup0_ and pneBatchSetup1_. It chooses between them with index == 0. Any index other than 0 quietly returns the results pane. The results pane is really a different thing, since it holds theBatchResults. MainWindow is moving to separate TrendSetupPane and TrendResultsPane types with trendSetupPane() and trendResultsPane() accessors. Here I point the hook at trendResultsPane() and include TrendResultsPane.h in place of the old header.

Other callers need the same update. These are ResultsPane's showTrendSetup hook and the MainWindow, trend, results and monkey tests. The pane object names "pneBatchSetup(0)" and "pneBatchSetup(1)" stay as they are, so tests that match on shown pane names do not change. A test should check that clicking Command3 on the details pane in trend mode shows trendResultsPane().